The wide tree's triangle traversal needs a test showing that it agrees exactly with testing every triangle one at a time. The worry is about small triangles far from the origin. There, a box's widening is tiny next to the rounding error of the box and triangle tests, so the walk could cull a box that holds a real hit near a corner or an edge. We want the nearest distance (bit for bit), the reported triangle index (lowest index when distances tie) and the occlusion answer to match a brute-force pass over the mesh. That way, precision regressions in box culling show up as test failures.

The existing tests in this file cover watertightness: rays through shared edges and vertices are checked across every path through the `WatertightMesh` suite. As far as I can tell, nothing checks that the wide hierarchy returns exactly the same answer as running `hitTriangle` against each triangle on its own. That gap matters most where a box's conservative widening is smallest compared with floating-point rounding, which is far from the origin with small triangles. A ray that just grazes a corner could be culled by the box test even though the triangle test alone would report a hit.

I want a reference that needs no tree at all. I'll write a helper that loops over `mesh.triangles`, calls `hitTriangle` on each, and keeps the smallest `t`. It replaces only on a strictly smaller `t`, which gives lowest-index-first at equal distances. I expect the scene's closest-hit path to break ties the same way, but that needs checking, because the test will assert on `record.index`.

Occlusion needs more care. Whether anything lies ahead should not depend on the ray's current `t`, so the helper copies the ray, sets `t` to infinity, and ORs the results together. This still needs a look: if `occlusion` actually respects `ray.t` and the mesh sits beyond the initial `t`, the two answers could disagree. I'm assuming the ray starts at `kFarDistance`, because the helper's default `t` is `kFarDistance` and `bits(ray.t)` should equal `bits(brute.t)` when nothing is hit. Calling `occlusion` before `closestHit` matters, since `closestHit` probably shrinks `ray.t`.

For the scene, an icosphere centered at (37, -21, 45) with radius 0.5 and subdivision 4 gives many small triangles well away from the origin. I'll pick rays at random with a fixed seed (27) so any failure can be reproduced. Each ray aims at one of three targets, chosen by cycling r mod 3: a vertex, an edge midpoint, or an interior point (barycentric weight up to 1 on b−a and up to 0.5 on c−a). The origin is placed 1 to 95 units back along a random unit direction. I'll run 3000 rays, tagging each failure with the ray number.

The assertions compare `ray.t` bitwise against the brute-force `t`, because exact agreement is the whole point and a tolerance would hide culling errors. The index check runs only when brute force found a hit, since `record.index` means nothing otherwise. I compare it as a float because that is how `HitRecord` stores it. Occlusion must be exactly 1 or 0. This needs `<limits>` for infinity and `query/triangle.h` for `hitTriangle` and `TriangleHit`. If the test fails, the fix belongs in how much the box test widens its bounds, not in the test itself.